The parameter-file layout test checks the first use record's name by comparing it with the name field that the built-in catalogue itself produces. Writer and expectation come from the same code, so a wrong length byte, wrong encoding or wrong padding in the name record would still pass. The test should state exactly what those 121 bytes must be, independently of the code that writes them.

Separately, the methods that produce and read the .SET and .KMD byte images should get lowercase-initial names. Every caller, including the tests and the fuzz target, needs to use the new names.

Today the LayoutOfBothFiles test takes the serialized use file from RegulationTables and checks its size (37749 bytes) and its 9-byte tag. It then compares bytes 9 to 129 with UseCatalogue()[0].Name.field(). That comparison proves only that the serializer and the catalogue agree with each other. If the catalogue built the field wrongly, for example a miscounted length byte, UTF-8 left unconverted, or junk after the text, the expected value would carry the same mistake and the test would still pass. The one float check in that test, row 51's total installation share of 0.3f at offset 9 + 740·50 + 140, is independent. The name check is not.

I want the expectation written out from first principles. The record opens with a single length byte, then the name in cp1253, then zeros up to 120 bytes of text, 121 bytes in all. I take the literal name of the first use, "ΚΤΙΡΙΑ ΚΑΤΟΙΚΙΩΝ (ΜΕΣΗΣ ΚΑΤΗΓΟΡΙΑΣ)", convert it with common::Cp, and build the expected field from three parts: static_cast<char>(name.size()), then the text, then std::string(120 - name.size(), '\0'). This needs common/cp1253.h included in the test. Because cp1253 is one byte per character, name.size() is the character count, which is what the length byte should hold. That count is well under 120, so the padding arithmetic cannot underflow. A short comment above the check says what the three parts are, so a reader does not have to reverse-engineer the expression.

I could have pulled the expected text from the regulation's row data instead of writing it in the test. The rows appear to be moving out of the tables source into their own header, so that data is within reach. It would still mean checking the writer against the writer's own input. A literal in the test is the only thing that catches a change to the data or to the encoding.

The second part is naming. UseFileBytes, KmFileBytes, ReadUseFileBytes and ReadKmFileBytes become useFileBytes, kmFileBytes, readUseFileBytes and readKmFileBytes. This is a pure rename: the bytes they produce and accept stay exactly the same. The load and save methods keep their names, as do UseTable and KmTable. Every call site has to move. That covers the layout test, SaveAndLoadReproduceEveryByte, UnreadableFilesAreMovedAsideNotDeleted (the truncated 37748- and 128-byte cases), TheTagIsNotChecked, and the round-trip fuzz target. Any other callers, probably in the CLI or the project code, still need a look so the build does not break.

The edge cases in the existing tests must keep behaving as before. In the save-and-load test, a 'Z' planted at 9 + 740·2 + 120, the last byte of a name field, must come back byte for byte after a load and a fresh useFileBytes. A tag that is not the expected one must still be accepted. Files one byte short, empty files and tag-only files must still be moved aside rather than deleted.

So the tests should pin these things: the exact 121-byte name record, built from literal text; the unchanged file sizes and tag; the row-51 float; and byte-identical round trips through the renamed methods. If any of these shift, the file format the program shares with existing parameter files has changed.